The settings checker slows down on large settings files, which can hold thousands of keys. Finding the line of a known setting lowercases a fresh copy of every key's section and name, and this happens for each setting in the table, several times over. The finished scan is also copied on the way out. Lookups should match keys case-insensitively without building a new string per key. The scan should be handed back without a copy. The rule that turns one line into what the game reads should be testable on its own, with results identical to today.

`ScanSettingsText` builds its result inside a local state `s` and returns `s.scan`. Because that is a member of a local rather than a local itself, copy elision does not apply. The whole scan, with all its keys, is therefore copied out, and again on the early UTF-16 return. Returning `std::move(s.scan)` in both places moves it instead, and I add `<utility>` for that. Nothing else reads `s` after those returns, so the move is harmless.

`LineOfKey` loops over `scan.keys` and compares `Lower(key.section)` and `Lower(key.name)` against the given strings. That makes up to two new strings per key on every lookup, and the lookups happen per setting, repeatedly. I plan a small helper that checks lengths first and then compares `std::tolower` of each byte, cast through `unsigned char`, against the other side without allocating. Like the existing comparison, it assumes `section` and `name` are already lowercase. I'll test the name before the section, because names differ far more often than sections, so most keys are rejected early. I still need to check that `Lower` folds case the same way as `std::tolower` for bytes above 127. I also need to confirm `<cctype>` is reachable in this file.

`GameView` currently decides each line's fate inline while appending to `view`. A header glued to the byte-order mark on the first line becomes empty. A header with no `]` gets its trimmed text plus a `]`. A header with two `]` ends at the first one. Anything else passes through unchanged, leading blanks included. I want that per-line decision as a function that returns a view into the line plus a flag saying whether a `]` must be appended. The header can then declare a `GameLine` struct and `GameLineOf`, and tests can drive the rule line by line without assembling whole files.

Returning a view plus a flag, rather than a string, keeps this allocation-free. The one synthetic character, the closing `]`, is something the caller appends itself. The order of checks must stay as it is. A line that is empty or does not start with `[` after trimming returns the untrimmed line before the byte-order-mark test. That way a plain key on the first line of a BOM file survives, as it does now. The closed case returns the trimmed text, matching today's `view += text`. The single-`]` case returns the original, untrimmed line.

Tests should cover the following for `GameLineOf`:
- a blank line and a key line come back untouched;
- a header after a BOM on the first line comes back empty;
- `[Section` comes back trimmed and flagged closed;
- `[A]x]` comes back as `[A]`;
- an indented `[A]` keeps its blanks.

`GameView` output on mixed files should not change. For `LineOfKey`, tests should cover a mixed-case match, a same-prefix name of a different length, and a key that is not counted being skipped.